The HttpRequest tests still reach the HTTP test knobs through the old HttpSettings/HttpFaults statics and their header. Simulated-network settings and faults now belong to the device layer's network facade, alongside its clock and log. These tests should configure and reset the network through that facade, like the other HTTP test fixtures.

Today the fixture includes "vuna/net/HttpSettings.h". In SetUp and TearDown it calls HttpSettings::Reset() and HttpFaults::Reset(), and the body-cap test sets HttpSettings::Get().maxRequestBodyBytes to 8. The other network test fixtures are switching to VunaDevice::Network. There, ResetSettings() and ResetFaults() do the clearing, and Settings() and Faults() hand out the mutable values. If this file stays on the old names it will either stop compiling or drift apart from the rest. So I point the include at "vuna/device/Network.h" and make the calls one-for-one swaps.

I keep the order the same (settings first, then faults) and reset in both SetUp and TearDown. That way a raised cap can't leak into another test. I'm not adding any clock or log includes, because this file doesn't use them. The existing WriteBodyAboveTheCapIsRefused test should still show the same thing: with maxRequestBodyBytes at 8, an 8-byte body fits and a larger one is refused. That checks that the field is reached through the new accessor. Whether any other file still includes the old header needs a look.